The tunnel service runs for the tunnel's whole life, yet it needs libnftables only while it runs a packet-filter transaction. Today the library, along with everything it pulls in, probably stays mapped in the process the whole time. The nftables packet filter should load libnftables for each install or remove and unload it afterwards, whether the transaction succeeds or fails. This keeps the long-running service's resident footprint small, and a test should prove the library is gone after each call.

The nftables packet filter runs each transaction in process. Its header says the policy's script replaces our table or our table is deleted. The service probably links libnftables directly, so the library stays resident as long as the service does. The same work is happening for libsystemd elsewhere. The resolved DNS code moves its sd-bus calls behind a struct that loads "libsystemd.so.0" through SharedLibrary for one public call and fails with ELIBACC when it cannot resolve them. The activated entry point reads LISTEN_FDS itself instead of calling sd_listen_fds. I mean to follow that pattern for nftables: open libnftables per install or remove, resolve the few functions the filter uses, report ELIBACC when loading fails, and let the library close when the call returns. I update the header comment to match. Keeping a handle cached would defeat the purpose. The load has to be scoped to each call, and the error path must close it too.

The test runs inside the network namespace and checks /proc/self/maps for "libnftables". It first asserts that nothing else in the test binary has already loaded the library. If something had, the check would prove nothing. Then it installs a policy, checks the library is unmapped, removes the table, and removes it again. The second remove must report that no table was there, which pins down the return value of remove. After that, the library must still be unmapped.